When the form's layout is larger than the screen, the window scrolls. Tabbing through it can move the focus to a control that sits outside the visible part, so the user cannot see what has the keyboard. Every control that Tab reaches should be scrolled into view, so that a scrolling window is as usable from the keyboard as one that fits the screen. This matters most on small screens.

A window with a scroll area scrolls once the layout is larger than the screen area the form is given, as the earlier test on keeping the whole layout within the screen covers. Tab focus, though, probably moves only through Qt's normal focus chain. Whether the scroll area follows the focus into hidden parts of its content still needs a look in the window code. If it does not, I need to scroll whenever a child of the scrolled widget gains focus, for instance with ensureWidgetVisible. That could hang off the application's focus-changed signal or an event filter, rather than handling each control's focus event one at a time. Tab, Backtab and mouse clicks should all benefit.

The test needs to pin down the behaviour from the user's side. I shrink the screenArea to 960 by 540 and send Ctrl+Shift+A, probably to show the full layout so it overflows. Then I activate the window, start the focus on seDelay and press Tab 40 times, which the test's comment puts at three times around the chain. After each press, the focused widget's rectangle, mapped into the viewport, must lie wholly inside the viewport rect. To stop the test passing trivially, I also map each control into the scroll area's widget and require at least one whose layout position falls outside the unscrolled viewport. That proves scrolling was actually needed. Controls taller than the viewport would fail this check, so the layout must not have any.